When the receiver's own socket queue overflows, the transfer cannot tell which gap in the sequence those drops belong to. Today it reads the socket's running drop count only once a hole shows, so drops that came after a later datagram get blamed on an earlier gap. Each received datagram should carry the drop count as it stood when the kernel queued it, so queue overruns are attributed to the right gap and not mistaken for link loss.

Right now `received` checks `revealsHole(d.sequence)` and, when a hole shows, calls `noteQueueDrops()`. That reads the socket's running count of receive-queue drops at handling time, not at the time the datagram was queued. Any drops that happened after the datagram sat in the queue get counted too, so drops between two datagrams can't be told apart from drops after both. The connection layer can get the kernel's per-datagram stamp of the drop count. So I extend `UdpConnection::ReceiveCompletion` to deliver `queueDrops`, and I thread it through `UDPTransfer::received`. It goes into the record handed to `state_.receiver.record`, which drops the hole-triggered read. `noteQueueDrops` stays in use, now described as covering only a tail the queue may have dropped.

Everything else that calls `receiveMessage` needs the new argument. That includes the veth tests and the fake connection, whose `Arrival` gets a `queueDrops` field. The fake's `deliver` should stamp the drops set so far. A veth test should pin down that each arrival's stamp accounts for the datagrams missing just before it. Coalesced segmented sends count as one entry, so the test should bound the entry count by the datagram count, not demand that they are equal.